Tests that wait for some state (a feedback send reporting back, a window becoming active or exposed, a button to be released, a file listing appearing) each use their own timeout. Some are tight and some are loose: 5 seconds here, 15 or 30 there, a fixed 200 ms sleep elsewhere. Under a loaded machine or CI the tight ones fail spuriously. We want one generous, shared waiting limit so these tests only fail when the state truly never arrives.

In the feedback sender tests, the success case waits up to 15000 ms for outcome.sent to be set, but the failed-send case allows only 5000 ms. Yet both go through the same worker-to-UI-thread round trip. A busy machine can easily push the failing case past five seconds, and then the test reports a timeout instead of a real fault. The same pattern runs through other suites: qWaitForWindowActive and qWaitForWindowExposed rely on their default timeout, the file chooser waits 30000 ms, and the message queue derives its waits from kShowMilliseconds. I'm replacing every literal with one shared constant, testing::kStateWaitMilliseconds, from a new tests/support/state_wait.h header. That way the limit is tuned in one place and is large enough for slow runners.

qWaitFor returns as soon as its condition holds, so a generous limit costs nothing when things go well. It only delays reporting a genuine hang. Both assertions here keep their behaviour: the first still checks that sent stays empty before the event loop runs, and both still check the thread and the result value.